Undoing the negative effect currently costs as much memory as any other effect: it keeps a copy of every pixel it may change, which for a whole picture is the whole picture. When that memory cannot be had, the user gets a "no memory" message and the negative does not run at all. Inverting an area twice gives back every pixel exactly, so keeping pixels is unnecessary. The negative should run and be undoable even when memory is short, without allocating a snapshot, and undo should still restore the picture exactly, on a selection or on the whole picture.

Today `applyNegative` goes through `runEffectNow`, like Gray, Sepia or Cobalt. That path calls `snapshotAndApply`, which asks the history's allocator for an image the size of the area and copies the current pixels into it. For a whole-picture edit it also asks for the spare that the next step will take. So a negative on a large picture holds a full copy. If the allocator throws, the user is told, the picture stays as it was and nothing is recorded. The tests pin this down: `allocations` is 1 or 2, and `undoStep(0).pixels` equals `before.copy(stored)`.

The cause is that the negative is handled as a generic effect, even though it is its own inverse. I could have put it on the whole-picture streaming path, `storeWholeWhileEditing`, but that still keeps pixels. Instead I want a step that keeps only its area, plus a marker saying the edit inverted that area. `EditHistory::Step` gets a boolean `inverted`, and its `pixels` stay null. A new `storeInverted` only reserves room in `steps_`, and returns false if even that fails. On undo, an inverted step sets the canvas draw mode to `DrawMode::Invert`, fills the clipped area with `LineBF`, and then restores the previous draw mode. `restoreInto` must handle the same kind of step by XORing each pixel with `0x00FFFFFF`, so alpha is left alone, because it rebuilds earlier states and would otherwise skip a step with no pixels.

In `MainWindow` I split the part of `runEffectNow` that does the hourglass, pending events and revert enabling into `runNow`, which takes any callable that stores the step and makes the edit. `applyNegative` then reads `selection()`, stores the inverted step for `editArea(selectionRect)`, calls `tellNoMemory` and returns false if that fails, and otherwise enables undo and calls `NegaBlt`. Undo inverts the whole stored rectangle. That is only exact if `NegaBlt` writes that same rectangle. It probably does, since `selectionRect` was already the writes passed to `runEffectNow`, but I should confirm it.

Edge cases. An empty area clipped to the picture gives a step with `inverted` false and null pixels, which undo already treats as a no-op. The undo relies on the canvas being exactly the state right after the edit, which holds because later steps are undone first. A failure to reserve room in `steps_` is still reported as no memory.

The tests need splitting. In the general effect test, Negative now expects `allocations` to be 0, `inverted` set and `pixels` null. Other effects keep their hourglass, pending-event and revert checks, and must show `inverted` false. Negative comes out of the data set that checks spare allocation on 2000 x 50, 33000 x 3 and 1 x 1 pictures, because it allocates nothing there. In the whole-picture repeat test, the pixel comparison only applies when the step is not inverted. I also add an undo that must give back the original image.

The test where snapshots cannot be stored (the allocator throws `bad_alloc`) must now show that the negative still runs, on a selection (2,2,14,11) and on the whole picture. There should be no prompt, and undo should restore `before`. The benchmark that measured the negative's undo step on a quarter-size selection as a fraction of the picture no longer makes that point, so its comment and measurement need revisiting.